The sounder view has no data link and no NMEA depth output, so a survey run cannot send depths to other equipment such as a logger or a navigation package. The programs should be able to ask for these outputs when they create the view; for `bathyra`, that means NMEA depths over UDP via `--nmea-udp HOST:PORT` for that run. When nothing is asked for, the sounder behaves as it does now.

The view takes a hand-over struct from the program: settings, profile, recent depths, and so on. Nothing in it covers outputs, so the view has no way to start a data link or an NMEA sender. I'll add a pointer to survey output options in the hand-over. It defaults to null, and null means neither output runs. That keeps every existing caller and test unchanged. I'd rather take the options from the program than have the view read them from the profile itself. The program owns the command-line option and fills `nmeaForRun` from `m_options.nmeaUdp` just before creating the view, so a per-run setting never leaks into the saved profile.

The view will own a `CSurveyOutputs` through a unique_ptr and expose it through an accessor that returns null when none was requested. Member order matters here. I'll declare it after the settings-related members, so it is destroyed first and never outlives anything it reads from.

The data link probably needs the host to watch sockets, so the console host gets a watch-readable facility and serves watched descriptors between messages and while waiting for timers. Tests should check three things: with no options there are no outputs, the NMEA target passes through from the program, and destruction order causes no crash.